Some of the moon events code is not laid out the way the project's formatter would lay it out. This affects the page-drawing code, a window test and the instant-change handler. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The files should match the formatter's output exactly, and behaviour should not change.

In DrawMoonEventsPage, the call to PrintPageTitle that fills `heights` is broken after the opening parenthesis. The formatter prefers to break after the `=` and align the arguments under the call. The `notes` list initializer also holds its QStringLiteral on the opening line with a deep continuation indent. The formatter wants that literal moved to its own line, with the second string piece aligned beneath the first. Both of these are only wrapping differences. The tokens, the text of the note and the call arguments stay the same, so the drawn page cannot change.

The same formatter run touches other files too. In the window test, an EXPECT_NEAR now fits on one line. In TMoonEvents::instantChanged, the condition now breaks after `moved &&` so that the three InstantChange comparisons sit together in one parenthesised group. I am not hand-tuning any of this, because the goal is simply to match the formatter. The line-length limit it applies is probably set in the project's format configuration, which I should check rather than assume. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is enough to show the work is purely cosmetic.